The main window always shows its texts in French: counter captions, settings panel labels, the plan box placeholder, the checkbox, button tooltips and the connection state line. A user whose system is set to English still sees French everywhere, and so do Qt's own built-in texts such as a line edit's context menu. The main window should follow the user's language, as the records and update windows are meant to, with French kept as the source texts. When a translation exists, every visible caption and tooltip, and the state text shown while connecting, should appear in that language.

At present `MainWindow` builds every visible string with `QStringLiteral`. That covers the captions made through `addCaption` and `panelCaption`, the plan box placeholder "Nom du forfait", the "Gratuit" checkbox and the button tooltips passed to `button(...)`. Literals like these never go through a translator, so installing one changes nothing on screen. The connection state is different. It comes from `s.connectionText`, a `std::string` that some non-Qt part of the program produces, and `refresh()` hands it straight to `setTextIfChanged`.

For the static texts I'll wrap each one in `tr(...)`. `MainWindow` is a QObject subclass, so `tr` uses its class as the context, and lupdate can pick the strings up from the calls. Object names such as "Label4" or "Command1" stay `QStringLiteral`. Skin files address controls by those names, and translating them would break that lookup. The invisible picture holders get an empty `QString()` and need nothing. I'll also translate tiny captions like "h", "de", "à" and "€". They look trivial, but word order and units differ between languages, and handling every caption the same way keeps things simple.

The connection text needs more thought. It isn't a literal in this file, so `tr` on a runtime string would look it up under the `MainWindow` context. The engine's strings probably belong to a different context. I'll route it through `translatedText` from "core/qt/translations.h", the same helper the update window uses for `transferStateText`. That keeps one lookup rule for strings that come from the engine. Because the call goes to `setTextIfChanged`, it has to return to `std::string` with `toStdString()`. It would be worth checking that `translatedText` hands back the source text unchanged when nothing matches, so French users and any untranslated state still show something.

There's an edge case around timing. `tr` runs once, when the window is built. So the translators have to be installed before `MainWindow` is constructed, or the French survives. Switching language at runtime would need `changeEvent(QEvent::LanguageChange)` handling, but that isn't wanted here. The connection text is different again, because `refresh()` re-translates it on every call. I also need to make sure the UTF-8 literals like "Début du mois le" and "€ la 1ère min" are read as UTF-8 by `tr`. That's the Qt 6 default, but it's worth keeping in mind.

Other places have to change with this. The records window, the update window and the message boxes need the same treatment. The `.ts` files need English entries for the new contexts, including Qt's own catalogue so the line edit menu follows too. Program startup has to install the translations before any window exists. Some `button(...)` calls get shorter and will rewrap when formatted, but their coordinates don't change.

The test should build the window after the user's translators are installed. It should then check a sample of controls by object name against the French or English text, depending on `QLocale()`: the "Command1" tooltip, the "Label1_13", "Label1_11" and "Label4" captions. It should also check a Qt catalogue string, such as `QLineEdit`'s "&Undo". The test should run under both a French and an English locale. It also has to remove the translators afterwards so the other tests still see French.